The open command only accepts route files, so a GPS track recorded as GPX cannot be brought into the window. The user wants the open dialog to offer GPX tracks alongside routes and to hand them to the map placing so they land on the route. Anything that is not a route stays refused with a message, as it is now.

Today RouteFiling::chooseAndOpen offers a dialog filtered to route files only. RouteFiling::open hands any path to RouteDocument::open, and a failure is refused with a message. A ".gpx" track therefore fails as a non-route. The track import lives with the map placing in the window, which knows the georeferencing. RouteFiling does not know about it and should not depend on it. So I give RouteFiling an optional callback, a std::function taking the path, that MainWindow sets after it builds MapPlacing.

Only when that callback is set does the dialog filter widen to include *.gpx. The suffix check is case-insensitive, so "TRACE.GPX" also goes to the opener, and open then returns true. When no opener is set, a GPX file behaves as before. A test should open a .gpx through the window and check that it reaches MapPlacing::importTrack rather than the refusal message.